NSDateFormatter is built as a runtime object registered under a class name, which ties the Foundation date code to the Objective-C runtime layer. Foundation is meant to sit below the runtime here. Nothing hooks the formatter or looks it up by name, so that dependency is unwanted. The formatter should be an ordinary object that callers keep creating through create().

Today NSDateFormatter derives from objc::Object. Its header includes the runtime header and declares a static cls(). The implementation of cls() lazily calls objc_allocateClassPair with NSObjectClass(), names the class "NSDateFormatter", and gives it an allocator. The constructor takes an isa pointer that defaults to that class. All of this exists only so the formatter looks like a runtime class. No caller hooks it or looks it up by name, and Foundation is meant to sit below the runtime. Because of that, I would rather drop the inheritance entirely than keep a thin shim.

I remove the base class, cls(), the isa constructor and its definition, and the runtime include. I add <memory>, since create() still returns std::shared_ptr and the header no longer gets it through the runtime header. create() can keep using make_shared with the implicit default constructor. The parsing and formatting behaviour stays as it is. I still need to check that nothing passes a formatter where an objc::Object is expected and that nothing calls NSDateFormatter::cls(). A build plus the existing formatter tests should pin this down.